Saving a file whose name the program builds from a study's data (a pole's sheet, a study's photo) writes through any link already sitting under that name. Links leading outside the study folder are refused, but a link inside it, such as one pointing at the study file or at another pole's sheet, is followed and that file is overwritten. A link appearing while a save runs is also followed, and a photo folder that is itself a link is entered. For program-built names, no link should ever be written or deleted through, wherever it leads, and the refusal should name the link. Files the user names himself keep following links.

Right now `FichierAtomique::ouvre` resolves the target once with `QFileInfo`: a link that exists is replaced by its canonical path in `m_reel`. Every later step then goes back to that path by name. The `access` call, the `stat` that copies permissions, the temporary file created at an absolute path, the `rename` and the final folder fsync each look it up again. The only guard for program-built names is `LienHorsDossier`, and it lets through any link whose target stays under the link's own folder.

That guard answers the wrong question. A link named `FicheAppui_T02.xlsx` pointing at `etude.xlsx`, or at another pole's sheet, stays inside the folder and is accepted, so saving the sheet overwrites the study. A check made by name before the save also says nothing about what the name holds when `rename` runs. So I want two things: refuse every link under a built name, and have every step act on one folder and one name fixed at open time.

I am adding a `Liens` mode to `FichierAtomique` and `EcritFichier`. It defaults to `Suivis`, so existing user-named saves behave as before. `Refuses` and `RefusesAvecDossier` cover built names. `ouvre` opens the target's folder once into `m_dossier`, adding `O_NOFOLLOW` in the folder mode. It then uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, `faccessat`, `openat` with `O_EXCL|O_NOFOLLOW` for the temporary file, and `renameat`/`unlinkat` in `valide` and `abandonne`. I could widen the old path-prefix test instead, but it would still be a by-name check with a window before the rename, so I am dropping it. `LienHorsDossier` stays as an alias of the new `LienRefuse` for earlier callers. `fsyncDossier` goes, since `fsync(m_dossier)` does its job.

The edge cases matter. In `Suivis` mode, a link to nothing is still found by `fstatat` as a link and replaced. It does not count as a previous file, so `m_precedent` stays false. When the folder is opened with `O_NOFOLLOW` and the open fails with `ELOOP` or `ENOTDIR`, I confirm with `lstat` that the folder really is a link before building the folder refusal. Otherwise I report the real errno. In `valide`, a link that took the name after `ouvre` is refused. Past that check, `renameat` replaces the name itself, so a link there is removed, never its target. Permissions are copied only from a regular file. `Cause` gains an `ELOOP` wording, and `message()` returns `m_refus` when a link was refused. The folder descriptor has to be closed on every path: on failure in `valide`, on success, and in `abandonne`.

Around this I am adding `LienSurLeChemin`. It walks each component below a base folder the user chose, which may itself be a link, and refuses the first link it meets. The photo code will use it for `RefusDossierPhotos` and `SupprimePhoto`. The header has to document the three modes, the new field layout and `refus()`. The callers that save built names probably need to pass `Refuses` or `RefusesAvecDossier`, and I still need to go through them.

The test of the old behaviour becomes one where every link under a built name is refused. It should cover links to the study itself, to another sheet, outside the folder, to nothing, absolute, and into a subfolder. Plain and absent files must still save. It should check that the message names the link and the canonical target, and that the target's bytes are untouched. A further test should swap a link in between `ouvre` and `valide` and check that the link is replaced while the file it led to keeps its bytes. Another should check that a photo folder which is a link is neither written into nor deleted from.